The Cascade entry in the window menu setup is split across two lines even though it fits on one. That is inconsistent with the project's formatting, probably the clang-format column limit. The wanted outcome is code formatted as the formatter expects, with behaviour unchanged.

In the WindowMenu constructor, the connect call for "mnuWindowCascade" wraps its last argument, &QMdiArea::cascadeSubWindows, onto a second line. The neighbouring tiling calls wrap because their lambda arguments are long. The cascade call has no lambda, and joined into one line it likely stays within the configured column width. So the wrap is probably left over from an earlier, narrower limit or from hand formatting, and a formatter check would flag it.

I only join the statement onto one line. The sender, signal, receiver (&documents) and slot stay the same, so the menu still cascades the MDI subwindows exactly as before. I'll keep the surrounding tile and new-window connections as they are, since the tile calls' wrapping is forced by length and the new-window call is already on one line. Other files may need the same reformatting, and that still needs a look. No behavioural test is needed. A formatter dry-run in CI is the right check that the file is clean.